When a button code in topic RTF has its comma typed as the hex escape \'2c rather than a literal ",", translating the button goes wrong. The comma is not recognised, so the translator treats the value as having no separator and splices the JumpID action in at the wrong place. Both spellings of the comma should work the same way. The button caption is kept up to and including the comma, and the translated action follows it. The code's remaining group braces are carried over unchanged.

Right now `CommaOf` walks the line tokens of a code's value. It skips everything that is not a `Text` token and returns the offset of the first literal ',' it finds. When there is none, it returns `code.CloseStart`. `TranslateButton` then assumes a one-byte comma at that offset. It keeps `s` from `code.Start` up to `comma + 1` and resumes `GroupBracesIn` at `comma + 1`. A comma written as a `HexByte` token with `param == ','` is skipped entirely, so the search runs on to the closing brace. The no-comma case is also wrong: `comma + 1` there steps one byte past `CloseStart`.

The `+ 1` is the real problem, because a hex-escaped comma is four bytes long. I don't want to special-case the width in `TranslateButton`. Instead I'll have the helper return the offset just after the separator. For a `HexByte` comma that is the token offset plus `t.raw.size()`, and for a text comma it is the position of ',' plus one. When there is no comma it returns `CloseStart` itself, with no adjustment. I'll rename the helper `AfterComma` so the name says what it now returns, and update both uses in `TranslateButton`. The whole token is used for the escaped comma, so the copied prefix never cuts the escape in half.

Edge cases: the first separator wins whether it is typed or escaped. Other hex bytes and control words are still ignored. An unclosed or comma-less value now ends exactly at `CloseStart`. Tests should cover a button with a literal comma, one with \'2c, and one with no comma. For each they should check the caption prefix, the escaped JumpID text, and the trailing group braces.